All the module's sources and headers sit in one flat directory, so includes give no hint of which area a file belongs to. We want the headers grouped by area (editor, dialogs, output, services, entry), with every include naming that area, so the layout reads clearly.

Today this test for the device group report includes its headers by bare name: device_report.h, device_table.h, job_submission.h, module_state.h and report_writer.h. That only resolves while everything shares one include directory. Once the headers move into area subdirectories, each include has to carry its area. The report and job submission go under output/, the device table under editor/, and module state and the report writer under services/. hostlibs/shell.h already uses a prefix and stays as it is. module_test_support.h is test support, probably still found without a prefix, so I leave it bare.

I qualify the paths rather than adding every new subdirectory to the include search path. Search-path entries would keep the bare names working, but then the area stays hidden and same-named headers could collide. I re-sort the group alphabetically, and I keep the file's own header first. The test's behaviour does not change. What has to be checked is that it still builds and passes once the build knows the new locations. The other sources get the same treatment, and renamed headers such as screen_function_table.h need their own look.